Two test fixtures that run the program against the real portal repeat the same start-up sequence word for word. They start the program, wait for the welcome page request, and capture the settled entry view. I want that sequence to live in one place on the shared scenario base, so that later portal tests can reuse it and every fixture fails the same way.

Today each fixture's setup calls StartProgram(false) and then uses WaitFor until front.RequestsTo("/") is non-empty. After that it takes SettledEntry({}) as the start-up picture. Each step is guarded by ASSERT_TRUE or ASSERT_FALSE, the last two with their own messages, and the one for the missing welcome page prints front.Requests(). I'm moving this onto RealPortalScenario so the fixtures shrink to a single call and a null check. A helper can't use ASSERT_* the way the fixtures do, because its return type isn't void. So it reports each failure with ADD_FAILURE, using the same messages plus a new one for a failed start, and returns a null QImage to stop.

The fixtures then assert the picture is non-null. ASSERT_FALSE(startUp.isNull()) is enough there, because the detailed cause has already been recorded. If SettledEntry comes back null, the helper passes that null picture along after reporting "the welcome page was never painted". The header needs the declaration, with a comment saying that a null return means a failure has already been reported. Both existing fixtures switch to the helper.